The realm name generator often turns out names that read like typos of real ones in its table. "Arvenmard" next to "Arvenmark" is the example. It also glues together very short fragments that sound choppy. Generated names should read as new names in the table's style. None should be a letter or two off an existing table name, because such near-copies look like misspellings to players.

The header's chain_ is keyed by a std::uint32_t built with Pair from the two letters before, padded with kStart at the start of a name. Two letters of context is loose, so the chain wanders into odd letter runs. When it does follow a source name, nothing stops it from ending one letter off that name. I'm raising the order to three. The key becomes a std::uint64_t holding kOrder 16-bit letters, with the oldest one masked off in After and kStartKey as the padding. That means chain_'s type changes in the header, and the class comment changes from "two before" to "three before".

Raising the order makes copies more likely, so I also reject near-misses directly. A Levenshtein check, NearlyAlike, ignores case and stops early once a whole row exceeds the limit. Only the unconditional digit and numeral filter is documented, so this rule goes into make's comment too, and I rename the parameter from usable to free. make still has to call NearlyAlike against names_; I need to confirm that call is in place. For joined names, parts should start at three letters, falling back when the shortest name is short. Tests should pin down that "Arvenmard" is refused for a table holding "Arvenmark", that case is ignored, and that the same sequence of rolls still yields the same names.